When an identity matrix sits between a three-channel curve and a lookup table, the optimiser always keeps it, even when the table already takes the curve's depth. The matrix then converts nothing. It wastes an operation, and on the floating-point path it produces a chain that cannot be built. It should be dropped in that case and kept only when a real depth change is needed.

In keep_identity, when the previous item is a three-channel curve, I compare the curve's output depth p against n. n is the next item's input depth, but only when that next item is also a three-channel curve. Any other next item leaves n at 0. A following lookup table (item_kind 1) therefore always gives n = 0, so p != n holds and the matrix stays. The table rule further down never gets a chance to drop it. The fix is to treat a following table like a following curve and read n from its intrp.inBits. If the depths match, the function falls through to the existing table rule, which removes the matrix. If they differ, it still returns true.

I'll document why in the function's comment. Tests in the optimiser table should pin both sides. An 8-bit curve followed by an identity and an 8-bit table should reduce to "T4:8>8 L1:8>8". An 11-bit curve before an 8-bit table should keep the matrix as "T12:11>11 M0:8>8/s0 L1:8>8".